The `snapshot` command cannot set camera properties. `stream` accepts `--set NAME=VALUE` (Brightness, Contrast, Zoom and so on) and applies each one on the open channel before it chooses the format. `snapshot` has no such option. A user who wants a still taken at a particular brightness or zoom has no way to get one. `snapshot` should accept the same repeatable `--set NAME=VALUE`, reject unknown names the same way, and apply the values before streaming starts, so the picture reflects them. The usage text should list the option.

Right now `Stream` does all the property work itself. A file-local table, `kProperties`, maps names such as "Brightness", "Flicker60" and "Matrix" to PROP_* ids. For each entry in `args.sets` the loop finds the '=', matches the prefix exactly (the same bytes and the same length as the name), and exits with code 2 and a usage message if nothing matches. The value goes through `strtol` in base 10. After the channel opens, each pair is written into a 40+64 byte block as header 40 and 64, the id at offset 8 and the value at offset 40. The block is sent with `cls.Control(2, ...)` and a "set property" line is printed. Snapshot needs this same parsing and this same block write.

Copying the table and loop into Snapshot would leave two lists of names that could drift apart. Instead I'll split the work in two. `ParseSettings` validates the names before anything is opened, so a bad name fails early with return 2, as it does today. `ApplySettings` sends the values on an open `ClassDriver` and prints one line per property. Both get declared in the shared commands header, and the table moves along with them. This split matches Stream's order: parse up front, then apply once `OpenChannel` succeeds.

In Stream the block vector is still needed for the PROP_FORMAT write. The old code re-zeroed it with `std::fill` after the settings loop. Now the block is freshly allocated after `ApplySettings` and is still all zeros, so that fill can go. `Put32` stays in this file because the format write still uses it. In Snapshot I parse before the clock is set up. I apply the settings only if the channel opened, and before `Control(3)` and `Control(5)`, so they take effect before the stream starts. A failure on a single property is only printed, not treated as fatal, which is how Stream behaves now. The snapshot usage line gains `[--set NAME=VALUE]...`. Whether `args.sets` is already filled in for the snapshot command depends on the shared argument parser, and I still need to check that.

Tests should pin several things. An unknown name exits with 2 from both commands. A name that is only a prefix, or has extra characters, is rejected. A missing '=' is rejected. Stream's output is unchanged, "set property" lines included. Snapshot prints those same lines and issues the control call for each property before the stream begins.